When I select a password-protected archive in the archive tree and cancel or mistype the password, the status line says "Invalid archive". If I then expand the node and give the right password, the archive opens, but the status line still says "Invalid archive". It should update to the real status once the archive opens.

Today onCurrentChanged computes the status text only at the moment a node becomes current. It calls selectionStatusText under a wait cursor and emits statusTextChanged. loadArchive may later open the same archive when expanding prompts for a password again. Nothing rewrites the line then, so a stale "Invalid archive" stays while the node is still selected. I'll pull the status computation into a helper, showStatusOf, that onCurrentChanged and loadArchive can both call. To know when a rewrite is due, the helper needs more than the text. It has to use a status that says whether the open failed, and when it did, remember that archive's path (m_unopenedArchive, via locateArchive). After a successful open in loadArchive, if the path matches and there is a current item, I recompute for that item. Keying on the path avoids refreshing the line for some unrelated archive that happens to open.

The per-tree extension icon cache and iconForName go away in favour of shared helpers, archiveIcon for archives in folders and fileTypeIcon for files, so QHash and QMimeDatabase are no longer needed here. The test covers three cases: cancel then right password, wrong then right, and cancel twice. It checks that the last status text drops "Invalid archive" exactly when the archive opens.